Pressing Esc on a record card always asks "cancel the edit?", even when the user has only opened a new card or a modification and typed nothing. Leaving an untouched card should cancel quietly. A question should come only when something was actually changed, so users aren't nagged for nothing.

Today the Esc handler on the record form asks MSG_CANCELAR_EDICION whenever a record is being edited, whether or not anything was typed. That is why every test that saves a card and then leaves the next blank new record first queues ui.responder(true) before the Esc. Once the form itself compares the edit controls with their state at the start of the edit, and asks only when they differ, those queued answers go unused. The scripted dialog helper will probably flag a pending answer that was never consumed, so each such test has to drop its responder call and just press Esc.

The comparison should be on current values, not on a "was edited" signal. A text typed and then put back as it was should count as untouched. The generic form test needs to pin three cases. A modified field still asks, with No keeping the edit. A fresh new card left without a question goes back to "inicio". A modification whose text was changed and restored goes back to "consulta" with no dialog seen. In both quiet cases ds.cancel is still called. For this the test panel needs a real QLineEdit.